Playback is switching to a new model: instead of the loop handing each note to the tone backend in turn, it gives the backend a source of notes and waits for each one to be about to sound, so every listing line appears as its note begins. The Beep-based backend still only offers the old call that sounds a single note, with no-op waiting and stopping, so it does not fit the new playback. It needs to serve the same interface, while keeping today's behaviour: rests and refused notes take their full time, and Ctrl-C ends the tune once the current Beep finishes.

Right now this backend exports SoundTone(frequency_hz, duration_ms). It records an end time, calls Beep if the note is in range (duration above zero, frequency from kLowestBeepHz to kHighestBeepHz) and the tune is not interrupted, and then calls SleepUnlessInterrupted(end). That way a rest, a refused frequency or a Beep that returns early still takes the note's whole time. AwaitTonesHeard and StopTones are empty because nothing is ever queued. The playback loop is changing to call BeginTune, then AwaitToneStart with a ToneSource closure before printing each line, then AwaitTonesHeard or StopTones at the end. So this file has to provide those entry points, and SoundTone stops being part of the header.

Beep blocks and cannot be cut short, so there is nothing to gain from a background player with its own queue like the ALSA one. The only new work is pacing: take one tone from the source, sound it, and report to the caller when the next one is about to start. I will move that logic into a shared one-tone-at-a-time helper and give it SoundTone as a per-tone callback. SoundTone becomes file-local, takes a Tone, and returns the result of SleepUnlessInterrupted, which I am changing to return a bool. I still need to check in interrupt.h that true means "go on", and confirm that the helper's Begin, AwaitStart, AwaitHeard and Stop match what playback expects for this backend. Beepable will take the Tone directly.

Edge cases: a Ctrl-C that arrives before Beep means the note is skipped, and the wait for its time ends at once. A source that has run dry has to make AwaitToneStart return false so the loop ends. StopTones after an interrupt must not block. Tests should check that each line is printed before its note sounds, that a rest or out-of-range note lasts its full duration, and that an interrupt stops the tune after the current Beep without sounding the next note.